The command-line option parser no longer matches the project's formatting. Several entries in its option table, including the shared integer-range check, run well past the line length used everywhere else, each packed onto a single long line. That makes them awkward to read side by side and to review, and it means a formatter or format check trips over this file. The file should be brought into the project's layout. Option names, accepted ranges, step rules, error messages and the values stored must all behave exactly as they do now.

`ParseCliOptions` builds a table from option name to handler. Most numeric options go through one local lambda, `integer`. It parses the value with `ParseInteger` and rejects the value if parsing fails, if it is below `range.Min`, if it is above `range.Max`, or if `(*parsed - range.Min) % range.Step` is not zero. A rejection sets `error` to a `CliUsageError` built from the name, `range.Describe()` and the quoted value. A value that passes goes to a small store lambda. Each entry, from `--wpm` through `--noise`, `--qsb` and `--drift`, writes its handler as one dense line: the outer handler lambda, the call to `integer` with its braced range, and the inner lambda that writes into `options`. `--seed` is already split across lines, but its inner call still runs long.

Nothing here is broken. The trouble is layout: these lines are far longer than the rest of the code around them. The other files that go with this work are wrapped to a consistent width. This parser is the odd one out, probably because it was written before the formatter settings were applied, or with a looser limit.

I'll reflow these lines the way the formatter would lay them out, not restructure them. The handlers are written in two different ways: `--bw` and `-o` use explicit `const std::string&` parameters, while the numeric ones use `auto&`. That might invite moving the numeric options into a data table of name, range and member pointer. It would shorten the lines, but it changes how values are stored (the `int(x)` casts, the `std::uint32_t` cast for the seed) and turns a formatting pass into a refactor that needs its own review. I keep each entry's shape. The option name sits on its own line, the handler lambda gets a braced body on the following lines, and the `integer` call sits inside it. For `--seed`, the store lambda moves to a continuation line aligned under the call's arguments. The long validity condition in `integer` breaks after the `range.Max` comparison, so the step check continues on the next line.

The points to guard are the ones a careless reflow could disturb. The `||` chain in the condition must keep its order, because the `!parsed` test short-circuits before any dereference. Every braced range must stay the same, especially the three-value `{0, 50, 5}` for `--drift` that gives the step, and `{0, 4294967295LL}` for `--seed`. Each inner lambda must still assign the same field with the same cast. No entry may be dropped or reordered by accident, and the trailing `}},` of each entry has to close the right pair.

Nothing else should need to change. The header, the `Range` type and `Describe()` stay as they are. Once the file is formatted, the project's format check should pass on it with no further edits. It is worth running the formatter over the file afterwards to confirm it produces this exact layout and does not rewrap it again.

The existing parser tests should pass untouched, and that is the main evidence that behaviour is unchanged. If coverage is thin, I'd pin the bounds that the reflow could most plausibly disturb. `--wpm` should accept 5 and 50 and reject 4 and 51. `--drift` should accept 0, 5 and 50 and reject 7. `--level` should accept -15 and 0. `--seed` should accept 4294967295 and store it as a 32-bit value. A non-numeric value should produce the "takes … not '…'" message with the option name and value in place.